The include blocks at the top of the settings test files, and of other test files like them, are in no consistent order. Project headers are scattered across blank-line groups, and gtest sits between project and Qt headers. The includes should follow one predictable grouping with alphabetical ordering so that edits and reviews stay clean.

The include block in this test file is in a haphazard order. The settings headers come first. After a blank line comes a mixed group: app/GrabSupport.h, support/PictureBomb.h, the local SettingsFixture.h, then support/Child.h and support/RealClick.h. After another blank line is gtest, and the Qt headers come last. The same pattern recurs across many test files, so the real need is a uniform layout. It will probably come from a formatter's include-sorting rules rather than hand edits, since other files also pick up formatter-style reflows.

The target layout puts the local fixture header SettingsFixture.h first, on its own line. Then come all path-qualified project headers in one alphabetical group: app/, settings/, support/. Then the Qt headers, and gtest last as its own group. Sorting by path puts PictureBomb between Child and RealClick. Reordering is only safe if each header includes what it needs. Placing the fixture first helps show whether it is self-contained, so the test build is the check that matters. No behaviour changes.